The decode threads and the playback read the wall clock directly. Audio that is dropped in real time waits on steady_clock, and heard-time maths calls nowMicroseconds. Time therefore cannot be supplied from outside or controlled in tests. Playback should be measured against one shared, injectable clock that the decode threads can reach through their host.

Today this header declares the DecodeHost interface, which decode threads use to get packets, the speed and the starting epoch. It also defines media::HeardStretch inline. Nothing in the interface exposes time, so AudioDecodeThread::dropInRealTime falls back on std::chrono::steady_clock to pace dropped sound. Meanwhile Media computes "now" itself for what is heard. Two time sources can disagree, and neither can be faked. I'm giving Media an EngineClock at construction, so the host has to hand the same clock to the threads. I'm adding a pure virtual engineClock() returning a const reference, since the clock outlives the threads and they only read it. HeardStretch moves out of this header, presumably to the display-clock header alongside the new SoundClock. That is why this header now includes displayclock.h and engineclock.h.

Every DecodeHost implementer, Media and probably any test doubles, must now implement engineClock(). dropInRealTime switches to clock.nowMicroseconds(). A test should drive a fake clock and check that dropping waits until the clock reaches the computed end, then publishes seconds plus duration times speed.